The editing layer needs a change log that records each primitive DOM edit with enough detail to replay it forwards and backwards. That log is what undo and redo are built on. Element mutations do not provide enough information for this today.

An attribute change record says which attribute changed but not where it sits in the element's attribute list, so an undo cannot put it back in the same place. Operations such as innerHTML or outerHTML writes, innerText, insertAdjacent* and insertRow each produce a series of separate child removals and insertions. Each such operation should count as one batch, so that undoing it is a single step.

Right now setAttribute, removeAttribute and the value-update path all call attributeChanged with only the name and the old value. The MutationRecord they build holds the element, the name and the old value, but not the attribute's position. For a new attribute, push_back appends it at the end. For a removal, erase closes the gap. A consumer replaying a removal backwards therefore cannot tell where to reinsert it, so the document order of attributes, and with it the serialized markup, would drift after an undo.

I'll add an index parameter to attributeChanged and copy it into the record's attributeIndex. In setAttribute the index is i when the attribute already exists and size()-1 after the push_back. In removeAttribute it is the i the attribute held before erase. Taking the index at the call site is cheaper and more correct than searching for it again inside attributeChanged, because after a removal the attribute is no longer there to search for. The declaration in the header changes to match. A NodeCodec friend is probably needed there as well so the codec can reach attribute storage when it plays records back.

For batching, I'll open a Document::CompoundChange guard before the tree changes in setInnerHTML, setOuterHTML, setInnerText, insertAdjacentNodes and insertRow. These methods loop removeChild and insertBefore, and without a guard every one of those calls would become its own batch. In setInnerHTML and setOuterHTML I open the guard after parseFragment, because parsing does not touch the live tree. The guard is RAII, so early returns and both branches of insertRow close it correctly. I'm assuming CompoundChange nests with any open undo unit and only ends a batch at the outermost level. That still needs checking in Document. Text::splitText gets the same treatment next to the work on text splices.

Tests should cover several things. Removing a middle attribute and undoing it should restore the original attribute order. Replacing an existing value should report that attribute's own index. A single innerHTML or innerText write should reach the sink as one batch and undo in one step. An insertAdjacentHTML, outerHTML or insertRow should undo back to the exact original markup.